Showing a merchant in Merchant Maintenance can change it. If a record's stored status is one the status rules would now refuse, such as cancelled with a device still assigned or Class A still billed, the rules fire on display, raise messages and may alter the combo. The record should appear exactly as stored. The rules should apply only when the operator picks a status. Long dealer names (up to 60 characters) are cut off in the small Partner combo, and some Misc page labels are clipped. Showing a merchant should also cost fewer database round trips.

Today MEINFOSHOW takes a withMessages flag and, when it is set, calls StatusRules after setting the login button caption, the import label and the status combo's enabled state. StatusRules is the same code the co_status Change handler runs. So the rules that guard an operator's choice also run against whatever status the record already has. A merchant saved as Cancelled with a device, or Class A still billed, gets the refusal treatment just for being looked at. The combo may be changed, which leaves the form dirty or misleading. I want display to be passive: show the stored status unchanged, and leave enforcement to the Change handler and to the save's own rules.

The fix is to stop calling StatusRules from MEINFOSHOW and drop withMessages entirely. I could keep the flag and pass false everywhere. But the flag exists only to trigger this behaviour, so keeping it invites someone to turn it back on. Every caller that passed the flag needs updating, and I still have to check them all. I'll also rewrite the comment above StatusRules to say where the rules run and why showing a merchant is excluded.

In the parameter's place, MEINFOSHOW takes an optional hasLogin. Each show currently calls UserExists just to caption b_user "Reset" or "Create". Some callers probably already know the answer, for example after loading the web users list for the same merchant, so they can pass it and save a query. When it is empty, the function falls back to UserExists, so callers that know nothing behave as before. Along the same lines, MELOADUSERS moves from SQLGETLIST to MEROWS over SQLSUBSTITUTE, yielding a vector of Arrays. This matches how the notes and mail loaders now read rows, and it removes the r.Arr() unwrapping. I need to confirm that MEROWS returns columns in the same order, so that index 2 is still Disabled.

On layout, co_dealer at 175 wide cannot show a 60-character dealer name. Widening it in place would collide with the column beside it. I'll give the partner its own row at top 337, starting at left 118 and 420 wide, under the merchant fields. The Refer checkbox and its "Only" label sit at the end of that row. The vacated slot at the top of the right-hand column lets Sport, Status, the unused daily checkbox, Province, Language and the three buttons each move up by 56, keeping their spacing. On the Misc page, "Auth Signor Email" and similar labels are tight at 100 to 105. I'll make them all 110 and move the boxes from left 115 to 122. I'll trim each box from 255 to 250 so the right edge moves by only 2 rather than 7.

Edge cases: a merchant whose status base is "X" still gets a disabled co_status, since that line stays. A stored invalid status must survive a save where the operator didn't touch the status. That depends on the save path not re-running the display rules, which I should verify. If hasLogin is passed but stale, the caption could be wrong, so callers must only pass a value from the same merchant's current read.

Tests should show a cancelled merchant that still has a device, and a Class A merchant still billed. They should assert that no message appears and that co_status holds the stored value with nothing marked changed. They should also assert that picking that same status through the combo still triggers the rules. Further checks: b_user reads "Reset" or "Create" both with and without hasLogin; the Web Users list keeps its order and disabled marks; and a 60-character dealer name fits co_dealer without overlapping the Refer checkbox. A screenshot check in the demo fixture would help catch layout regressions.